The lying-server tests cover a MOVE that is refused or misreported, but not a server whose entity tags change when it moves a file, for example one that moves by copying and deleting. On such a server, a new file moved from its hidden upload name shows up under its visible name with a different tag. I want a case that pins down what must still hold: success is reported only when the new set is in place, the visible pair is never half old and half new, nothing of the old set is lost, and a later run finishes or rolls back the unit.

The fixture already drives a run against a server that lies about one chosen step. A first, untouched run lists its steps, and each attack replays the scene with one lie injected at one step key. For this case the steps worth attacking are the moves of hidden upload files into place. Those are the `cloud.move` steps whose `What` contains `.upload-`. Every one of them becomes an attack with the lie `MOVE`/`retag`, passed to the child through the lie file as `lie\t…\tMOVE\tretag`. I assert that the list is not empty, so the case cannot pass without doing anything.

A retagged move is hard on the program because an entity tag belongs to the server and is given per name. Nothing obliges a MOVE to carry it over. The set commit recognises the archive it moved in by its tag. If the server hands back another tag, the run sees a file it does not know under the archive's name. From there it can go wrong in two ways. It may report success wrongly, or it may leave a state no later run can get past. The test has to catch both.

The outcome checks follow the other lying cases. `ExpectMoveMade`, `ExpectHungarianBoxes` and a zero exit status come first. After that I take a snapshot of the remote folder and drop the hidden names (a leading dot) and anything ending in `kMisplaced`. What is left is the visible pair, and I compare it with `oldSet_`, which is taken from `remoteBase` before any run. `CheckSet` returns an empty string when a valid new set stands there. If the run reported success (`Result == 1`), the new set must be valid. Either way, the target must hold the old set or the new one. No file of the old set may vanish: each old file's bytes must be found somewhere in the full snapshot, hidden or set-aside names included. The check goes by bytes rather than names because the program may have moved an old file aside.

The server keeps retagging, and a run is allowed to stop and leave things for its successor. So when the target holds neither the old set nor a valid new one, I start another plain run on the same scene. After it, the visible names must be the old set or a valid new set. Scenes are deleted as long as the test has raised no failure so far, so failing ones stay on disk for inspection. The results and dialog boxes are printed, because what the program says to the user is part of what I want to read when this fails.

I expect this to fail for a dossier. The commit takes the archive moved in under its new tag for a stranger. The archive is left standing under its name without its record, the old pair is set aside, and every later run meets the same unknown file and refuses to save into the folder. Fixing that is a separate piece of work. The file moved in has to be recognised by its bytes, or by a mark of the program's own that a MOVE keeps, and not by the server's tag. That touches how the set journal identifies members and still needs a careful look.

So for now I add the case as `DISABLED_ANewFilesMoveRetagged`, with a comment that says why it fails and what would fix it. It is meant to be enabled once the file moved in is recognised some other way. It runs over the same `kLyingRoads` as the other `LyingServerMoves` cases, so the standalone-over-dossier road is covered as well.